The server's register and unregister commands need a test that covers how the module library is recorded. Running the server with --register should record the built module library as the implementation of both automation classes, Vemi11S.Class1 and PellorS.Class1, and class-name lookup should ignore case. --unregister should clear those records. If --module names a library that cannot create these classes, or a path that does not exist, registration should fail with exit code 1 and leave nothing registered, so clients never resolve to a broken library.

The module library now marks itself as an automation module and exports its OrvaneCreateObject entry point through a dedicated export macro. The server's registration path can probably use that marker, together with actually creating each class, to confirm that a library really serves both progIds before it records it. Today the only process-level tests here check listener and secret startup, so nothing checks that --register writes the correct library path for each class, or that --unregister removes it. A simple path check would accept any .so file. Only asking the library to create the objects catches unrelated libraries, such as the Kvlanguage library or the TestEcho support module, and still fails cleanly on a missing path.

For the test I run the real server binary under a ScopedRegistry so the registry state is isolated. I spawn one QProcess per invocation and compare exit codes. After --register I expect plat::classLibraryPath to return the built OrvaneModules.so for both classes, and I query Vemi11S.Class1 as "VEMI11S.CLASS1" to pin down case-insensitive lookup. After --unregister the path should be empty. Then I try each wrong library with --module and expect exit code 1 with both classes still unregistered. That last check matters: partial registration, where the first class is written before the second fails, is exactly the edge case to rule out.